Genres outside the ID3v1 table are thrown away or turned into "none". That happens in FLAC, MP4, APE and the edit commands, even though those formats store genre as free text and other programs write names like "Shoegaze". Any genre text should be kept, shown and written, and a list should be kept as several values. ID3v1 should stay correct: it holds one table number, and a genre it cannot hold should not count as fitting.

Once genres can be any text, GetGenre() no longer says whether the song has a genre. A value such as "Polka Metal" is a real genre that maps to GENRE_NONE. Today BuildID3V1Block keeps the old extended-list byte whenever genre >= GENRE_NONE, so a new out-of-table genre would quietly keep an unrelated old byte. I want that old byte kept only when the song has no genre field at all, which is !fields_.Has(SongField::Genre). When the genre is out of the table but present, the byte becomes none, and the ID3v2 tag beside it carries the text.

FieldsFitID3V1 has the same gap. It checks text lengths and GetTrackNum() <= 0xFF but never the genre. That was fine while genres were always table entries. Now the genre only fits if the list is empty, or if it has exactly one value and GetGenre() < GENRE_NONE. Several genres, or one unknown genre, must report that they do not fit, probably so the writer falls back to keeping an ID3v2 tag. The tests should pin down three things. An unknown genre writes the none byte. A preserved extended byte survives only when no genre is set. A multi-genre song is reported as not fitting ID3v1.